Each read on the server side of a sensor pipe costs two system calls today: a poll to wait for data, then a recv. In a capture cycle almost every read finds its data already waiting, so the extra poll adds latency to each of the many small exchanges that make up one image. Server reads should cost one system call when data is present. They must still honour a zero timeout as a non-blocking check, a bounded timeout, and an infinite timeout.

ServerRead now polls the client socket for POLLIN. It passes -1 for the 0xFFFFFFFF timeout and the plain millisecond count otherwise. It returns 0 on a poll timeout or EINTR, and then calls recv without flags. A recv of zero or an error is treated as failure, except for EINTR. The poll is pure overhead when data is ready, which is the usual case. The transfer code in the other handle layer is moving to the same approach: the socket's SO_RCVTIMEO bounds the wait, and recv does the waiting itself. I want the server to match and reuse the shared SetReceiveWait helper.

With a zero timeout I use recv with MSG_DONTWAIT, which needs no socket option. For any other timeout I set the receive limit and then do a blocking recv. The infinite case maps to 0, which SO_RCVTIMEO reads as no limit. Large finite values are clamped to INT32_MAX so the cast to int cannot go negative. A timed-out SO_RCVTIMEO recv fails with EAGAIN or EWOULDBLOCK, so those two join EINTR as the "nothing yet, return 0" answer. A zero-byte recv still means the peer closed, so it returns -1.

Calling setsockopt on every read would cost more than the poll it replaces. So the server caches the value it last set in a new receiveWaitMs field, and SetReceiveWait skips the call when the value is unchanged. The cache belongs to the client socket. AcceptPipeClient resets it to 0 for each new connection, because a fresh socket starts without a limit. Tests should check four things. A zero-timeout read with no data returns 0 at once. A bounded read times out at roughly its limit and returns 0. An infinite read after a bounded one waits without limit. A peer close returns -1.